The photo view's placeholder picture, shown when no photo is given or the file is missing, is only found as a no_photo.bmp in the current working directory. Once the program is installed and run from anywhere else, there is no placeholder. It should also be found in the system's data folders under vornal, while a copy in the current directory still takes precedence.

When LoadFile gets an empty path, or a path that cannot be read, the photo view probably falls back to a no_photo.bmp found relative to the current directory, and otherwise shows its generated grey text buffer. An installed build has no such file next to the process, so users see only the generated fallback. The natural place for a shipped asset is the XDG data directories. QStandardPaths::locate with GenericDataLocation and "vornal/no_photo.bmp" searches XDG_DATA_DIRS and respects the environment at call time. I keep the current-directory lookup first so that a local copy still overrides the installed one, and I use the data-dir result only when there is no local file.

The test builds a temporary share directory holding a 7×5 vornal/no_photo.bmp and points XDG_DATA_DIRS at it. It checks that an empty LoadFile picks up that size. It then drops a local copy into the working directory and checks that the local image wins. It restores XDG_DATA_DIRS before the missing-file case. The install rules probably also need to place the bitmap under share/vornal, which still needs a look.